Converting a colour to HSV is only checked against Imath within small tolerances, so the test suite cannot say whether the result is exactly what the intended formula gives. The conversion chooses its hue sextant without branches, and that is where an ordering or tie-breaking slip could hide: ties between channels, out-of-range channels, signed zero and not-a-number. A tolerance-based check would miss such a slip. I want a test that holds the conversion to the plain, written-out formula bit for bit across many random and awkward inputs, and reports the failing case reproducibly.

Today the HSV test for TportColor compares getFloats(..., kHSVColorType) against Imath's conversion using ASSERT_NEAR, with tolerances of 1e-6 on saturation and 1e-7 on value. That is enough to catch a wrong formula. It is not enough to show that the branch-free sextant selection gives the same answer as the obvious branching code. A different tie-break between equal channels, or a different path for NaN, could move the hue by a whole sextant. It could also change only the bit pattern, such as -0.0 against 0.0, or which NaN comes out. A near-comparison will not catch those.

So I'll write the formula out plainly in the test as a reference, designedHsv. It takes the max and min by successive comparisons starting from r. Saturation is range / value. When saturation is nonzero and range is at least 1e-5, the sextant comes from "r is max, else b is max, else g", with the g == min, r == min and b == min sub-cases. The result is scaled by 60 and wrapped into [0, 360). Value below 1e-5 forces saturation to 0. The order of the comparisons is the specification here, because it decides ties and how NaN flows through. A NaN in g or b fails every comparison, so r survives as max and min. Alpha is passed through unchanged.

The comparison uses memcmp over the whole Four, not per-field equality. That way signed zeros and NaN payloads count, and alpha is checked too. I need <cstring> for memcmp and <iterator> for std::size. The test uses its own seed, kSeed + 2, so it stays independent of the other randomized tests, and the failure message prints the seed, the iteration, the inputs and both results.

The inputs have to reach the corners. I draw from -0.25 to 1.25 so that out-of-range channels occur. Every fifth iteration takes values from a special list: both zeros, 1, 0.5, 0.25, NaN, and values straddling the 1e-5 threshold (1e-6, 1e-5, 2e-5). Every third iteration copies one channel onto another to force ties. I run 400000 cases, which should exercise every sextant and tie pattern many times while the test stays quick.